A date-time cell can hold a moment, but nothing turns that moment into the date text the picker displays. Owners that set a moment must also set matching text and have no shared way to produce it. The cell should offer that conversion: the user's short date format, in GBK, and empty for dates the system calendar cannot represent. Tests can then check the exact text instead of searching for a year.

Today the date-time cell stores its moment as seconds through SetTime and GetTime, and the file already has GridTimeToLocal to turn seconds into a local SYSTEMTIME. The text the grid shows comes from somewhere else. The editing test can only check that the shown string contains "2045", which is weak. I want a static function on CGridCellDateTime that converts seconds to local time, formats it with GetDateFormatW using LOCALE_USER_DEFAULT and DATE_SHORTDATE into an 80-wchar buffer, and converts the result to GBK with gbk::FromWide. Formatting the wide string and converting it keeps locale-specific characters intact, where the ANSI API would depend on the code page. If either the time conversion or the formatting fails, I return an empty string. That covers moments outside what the system calendar can handle.

It has to be static so owners can build the text before a cell exists. The header needs string and a comment saying that owners should set this as the cell text. The test should require exact equality between DateText(Moment(date)) and the text shown after editing. Probably the editor's commit path should produce this same string too, and I still need to check that.